The picker test still expects the per-direction bill records, m_rk_head and m_ck_head. The bill picker now answers with the single shared bill head record for both inbound and outbound lists. The test should check the one record type the picker really returns, so it keeps compiling and keeps checking the real behaviour.

In SinglePickAnswersTheCurrentRow, for the "rk_bill" mode the test reads the answer as m_rk_head and checks that the id is 1 and the bill number is empty. For the other bill mode it reads m_ck_head and checks id 1. The picker's recordOfRow no longer keeps the two cases apart. It builds one BillHead with only the id set for either bill list. The per-direction header comments are gone as well. The records of the two directions were these records under their own names, so the old value<> calls read the same BillHead only as long as those names remain. Or the headers may no longer exist at all.

I keep the branch on mode and only change the type the test reads. The branches still document which list is under test, and the inbound case still pins down that only the id is filled in and billNo stays empty. The includes move from m_rk_head.h and m_ck_head.h to BillRecords.h, as the picker's own source does.